Saving a protected settings file costs far more memory than it should. A profile can be tens of megabytes, and the text is copied several times before it reaches disk: the caller's UTF-16LE bytes, then the zero-filled image, then a separate array of cipher words, then the image again. Callers also cannot write the text straight into the file image, so the save path cannot encode the printed text once and encipher it on a worker thread while the read-back proof runs. The image should be built in one block and enciphered in place. The bytes it produces must not change.

Today `BuildProtectedXmlUnits` takes a finished vector of UTF-16LE units and does four things. It assigns a zeroed image of `ProtectedXmlImageSize` bytes and puts the FF FE mark and the units after the four checksum bytes. It reads every payload word into a fresh `std::vector<uint32_t>`, runs `XxteaEncipher` on that vector, and writes the words back byte by byte. Finally it writes the CRC at the front. The cipher works on little-endian words, which is why the words go into a separate buffer. The caller also has to build the units vector before any of this starts. With large profiles that means several full copies alive at once.

I want an image object that owns its storage as `uint32_t` words: the checksum word first, then the payload. A caller sizes it for the text, writes the UTF-16LE bytes at `Text()` (offset 6), and calls `Seal()`. Because the storage is word-aligned, the cipher can run on it directly. On a little-endian host the words already are the bytes as they lie, so no conversion is needed. On other hosts, guarded by `std::endian`, each word is converted in place before and after the cipher. The constructor zeroes only the last word, because the caller fills the rest. Padding is at most three bytes and always ends the image, so it all falls inside that last word. The constructor writes the mark after the zeroing. With zero text bytes, that last word is the mark's own word, and the ordering keeps it correct. Keeping `BuildProtectedXmlUnits` as a thin wrapper keeps existing callers working, though it still copies once into their vector.

The guarded-file save path is moving its proof into `Write` and wants to encode the text straight into the image. How that caller uses the new object, and whether it writes every byte between the mark and the padding, still needs a look. Any byte it skips would hold uninitialised memory.

A test should check that the sealed image is byte-identical to images captured from the current code. It should cover text lengths of 0, 2, 4 and 6 bytes, and lengths that leave 1, 2 or 3 padding bytes. It should confirm the padding bytes are zero and the leading CRC matches the payload. It should also pin that reading the image back returns the original text.